On keyboards with an AltGr key, pressing AltGr with a key does not reach the Ctrl+Alt key commands, because the modifier arrives as the group switch and is not counted. AltGr, alone or with Shift, should act as Ctrl+Alt so those shortcuts work on such layouts.

The shiftState helper turns Qt keyboard modifiers into the classic shift mask that the key handlers read: Shift is 1, Control plus Alt gives 6, and the keypad flag is ignored, so Alt with Keypad stays 4. Qt::GroupSwitchModifier probably has no mapping today, so an AltGr press reaches the handlers with no modifier bits and the Ctrl+Alt commands never match. I could check for the group switch in each handler that wants Ctrl+Alt, but the mask exists to hide Qt's flags from the handlers, so folding it in at this one point fixes every caller at once.

The group switch should set both the Control and Alt bits, and OR into whatever else is held, so AltGr with Shift gives 7, and an explicit Ctrl or Alt alongside it still gives 6. qtModifiers(6) should stay Control plus Alt; the mapping is one-way, and that is fine. The test pins the lone group switch at 6 and the group switch with Shift at 7, next to the existing cases.